The image record holds two kinds of data side by side: what a version of the image is (size, kind, palette, source path) and how a window currently shows it (display bitmaps, the visible region, the client rectangle, the zoom and the magnifier it is attached to). Nothing in the record tells these apart, so code that should touch only the view reaches into the whole record. I want the view data to sit together as one distinct part of the record. Pushing, freeing and sharing versions must behave exactly as they do today, and the tests must keep proving that.

Today ImageState carries its display fields directly: the bitmaps array of shared DisplayBitmap pointers, region, clientRect, fitScale and magnifierWindow, next to width, kind, sourcePath and the lookup table. DisplayBitmap is also defined in the same header as the record. The tests in this file set and read a->bitmaps[n] directly. They check what PushImageState does with those slots, how a bitmap shared between slots is released, and how taken records and copies hold bitmaps apart from the chain.

The cause is mostly structural. View state gets copied or reset when a version is pushed, and a lens or view binds itself to the record. Those rules are scattered across loose fields, so any reader has to know which members belong to the view. I plan to gather them into one member, viewState, of a type declared in its own header, and move DisplayBitmap out of the image record header into that header. I considered leaving the fields flat and adding forwarding accessors, but that keeps the mixing and only hides it. A nested struct makes the boundary visible at every call site, and a view can then be handed just that part later.

While moving clientRect I'll also make it an orb::Rect instead of a PixelRect. PixelRect has inclusive edges. Client coordinates read more naturally with right and bottom one past the drawn picture, which is how orb::Rect is used by the drawing and clamping code. That is the one semantic edge worth care. The last client pixel must map to the image's last column and row, one past it must map to width and height, and a press there must clamp back onto the last pixel. I want a rubber-band test over one-to-one, doubled and odd sizes to pin that down. The region stays an inclusive PixelRect, so tests that check region.bottom against height - 1 keep their meaning.

Every access to these fields has to follow the move: the rotate and pipeline Esc tests, header probing and join-source tests, the histogram test that restores a region, the Shown helper, and the lens tests that check magnifierWindow is set and cleared. Non-test code that reads these fields probably needs the same treatment and still needs a look. The header gains the include for the new view header.

In this file the assertions must stay as they are; only the paths change. After a push, the new version's bitmap slots 0 and 2 are null and slot 1 is the same pointer as the older one's. A slot-3 bitmap survives freeing the newer version because the older version still holds it. One bitmap placed in two slots is released once, by its last holder. A bitmap held by a taken record alone or by a copy lives independently of the chain. Keeping these expectations unchanged is what shows the regrouping altered no behaviour.